Loading a register model accepts any path, whatever its size or kind, and the XML dump writes out whatever bytes the input held. The wanted outcome: huge or non-regular inputs are refused with an error, and the text output is always well-formed, ASCII-only XML.

Right now loadRegisterModel hands the path straight to SVDFile::load or MemoryMap::load with no bound on how much is read, so a device node or an enormous file can stall the tool or exhaust memory. The header promises nothing about this. I want one ceiling of 256 MiB, far above the largest register descriptions, which are probably a few tens of megabytes. I apply it to both the SVD branch and the memory-map branch through a setInputLimit call on the loader before load, so the check sits in the loader's own read path. Refusing non-regular files probably happens in that read path too, so it still needs a look there. Failures then surface through the existing loadFailure message, which names the file.

registerModelText builds an XMLWriter(2, 0) that passes characters through unchanged. Non-ASCII or stray bytes from the input can then yield output that XML readers reject. I switch the writer to XMLWriter::Characters::Unicode so that anything beyond ASCII becomes a character reference. Doing it in the writer means no caller has to sanitize attribute values. I also update both doc comments. Tests should cover a file just over the limit and a directory or FIFO, both giving null with an error, and an attribute holding non-ASCII text coming out as references in well-formed XML.